The model without patience loses accuracy in ways that show up in results. When the offered load is close to the number of lines, especially at many lines, rho^m and the geometric window come out with few correct digits, because the logarithm of the load is taken from an already rounded A/N. The queue-time tails are evaluated from gamma ratios on whichever side of the cut they fall, which can be poor on the wrong side. The lost share also counts abandonments that cannot occur without patience. Results should be accurate near full load, and the lost share should count only the callers actually lost.

Right now, log(rho) is computed in several places from the rounded ratio. Geometric takes rho and calls std::log on it, and WindowOf passes 1 / ch.perCall, so the ratio is rounded twice. WaitsWithoutPatience takes std::log(ch.load). When A is close to N, A/N sits next to 1 and its log keeps only the digits that survive the subtraction. Multiplied by m at many lines, that error becomes a relative error in rho^m of roughly m times the rounding. The fix is to compute the log once, in ChainAt, and keep it on the Chain as logLoad. When A lies within a factor 2 of N, A - N is exact in floating point, so log1p((A - N)/N) keeps full digits. Outside that range, plain log(load) is fine. N > 0 goes into the condition so that the zero-agent case falls back to log(load). Geometric then takes l as a parameter next to rho and no longer recomputes it.

GeometricWaits has a second, separate weakness. It takes upper Q(m, z) from GammaRatio and lower P(m, z) from LowerGammaRatio unconditionally, whichever side of m z falls on. The ratio for the tail that is not the smaller one is the wrong tool. The larger tail is better taken as the complement of the smaller. So I want a small helper, Tails(x, a). It computes the density's log once, builds the smaller tail from its ratio plus that log, and returns the larger as 1 minus its value. The density's log is of the size of a. Folding it in costs the smaller tail digits only where that tail is negligible anyway.

T1 also changes form. The old expression multiplied the ratio at z·rho by the density at z and by rho^(m-1). The new one is e^(z(rho-1)) Q(m, z rho), written as Q's scale plus z·expm1(l). This lets Tails choose the side correctly at z·exp(l), which can sit on the other side of m from z. It also keeps the exponent free of cancellation, since expm1 stays accurate for small l. Upper and lower become q and p scaled by m·l, which now uses the accurate logLoad.

In SharesOf, the lost share adds w.abandoned to w.last. Without patience, the window still reports abandonments, because a missing patience is modelled as a patience of 1e100 handling times. No real caller waits that long, and those hang-ups are an artefact. So lost should be w.last alone when c.hangUps is false, and keep the sum otherwise. The other shares computed there stay as they are. I should check that w.abandoned is indeed tiny but nonzero there, and that nothing else sums it into a loss.

The l == 0 paths remain. Geometric returns the closed form for l == 0, and GeometricWaits returns false. With log1p, l is exactly 0 only when A == N, which is the intended case. Any other caller of Geometric, if there is one, has to pass the log now, so that is worth a search.

Tests should take A a few ulps to a part in 1e6 away from N, at large N, and compare rho^m-dependent shares and waits against a high-precision reference. They should also cover z·rho on the opposite side of m from z, so both branches of the tails helper are exercised, and check that P + Q sums to 1. Finally, a test without patience should confirm the lost share equals the last share, while a run with patience still includes abandonments.